When the WebView2 runtime is not installed, the app still creates its start windows and only then finds out the runtime is missing. The user ends up with empty windows next to the error telling them to install the runtime. The app should check for the runtime before any window appears, so the user sees only the message explaining what to install and that the app must be started again. A configuration with no windows to create at start should still never start the runtime.

Today `createStartWindows` walks `config.windows`, builds a `WebWindow` for each entry with `createAtStart`, and pushes it into `windows_`. Only after the loop, and only if `windows_` is not empty, does it call `startEnvironment`. So when the runtime is missing, every start window already exists before the environment fails. The user sees bare windows alongside the failure, and the runtime-missing message probably shows up with them. The cause is simply the order of the two steps.

I want to start the environment first, and only when at least one window is really going to be created. That second condition used to come for free from `windows_.empty()` after the loop. Once the order flips I have to work it out beforehand, so I use `std::ranges::any_of` over `config.windows` on `createAtStart`. If nothing is to be created at start, I return success without touching the runtime, which keeps today's behaviour for that case. Otherwise I call `startEnvironment` and return its failure unchanged, before any `WebWindow::create` runs. The loop stays the same, and the function ends by returning success. I considered building the windows hidden and showing them only after the environment succeeds. That would mean touching `WebWindow`'s lifecycle and still creating windows for nothing. Starting the environment first is simpler and matches what the user should see. A short comment above the function should state this ordering, so nobody flips it back.

Edge cases. The `answer` callback still guards on `environment_` being null. I keep that guard, because I haven't confirmed that `startEnvironment` leaves `environment_` set synchronously by the time requests arrive. If a window fails to create after the environment has started, the error is returned as before, and the environment stays alive. That seems harmless, but it is worth a look. I also need to make sure `<algorithm>` is included for `any_of`. While I'm here, I reflow the `WebWindow::create` argument list and the `ShellExecuteW` call to match the wider line width now applied across the win32 sources. That part is formatting only.

A test should pin down three things. With the runtime unavailable and a start window configured, no window is created and the failure surfaces. With no `createAtStart` entries, the environment is never started. With the runtime available, every start window is created, as today.